The statistics working tests repeat cases that the window script already prints in full, so the same expectations live in two places. When the wording of a step changes, both copies need the same edit. The redundant rows should go from the exact-values table, leaving only the cases that nothing else covers. Where a removed case mattered, a comment should say it is printed whole by the window script, so readers do not think it went untested. The multi-line E-notation check should also get braces.

ExactValuesInTextbookOrder is a table of inputs, measures, lines the working must contain and lines it must not. Several rows overlap with what the window script prints whole. One is the "1.4 11/8" variance row, which checks that the exact value 0.00015625 and the rounding note appear once beside the window's 0.000156249999999999. Others are probably the "2 4 4 4 5 5 7 9" deviation row and the "1 3 6" mean row with its 10/3 ≈ 3.33333333333333. Keeping them in both places only doubles the upkeep whenever a phrase moves. The same pruning is going on in the progressions and traffic tests, where a progressions comment likewise points to the window script.

I am removing these rows and not rewriting them, because the script output already pins their full text. The "1.4 11/8" row was the example of a window number carrying rounding. So I extend the comment above the "12/7 0.03" row to say that 1.4 11/8 is printed whole by the window script, and the note-once behaviour stays documented there. The "1 3 6" deviation row, the "2 4 4 4 5 5 7 9" variance row and the row ending in "Mean = 1 ÷ 3 = 1/3 ≈ 0.333333333333333" stay, so the table still covers exact fractions, the σ variance row and mixed decimal inputs. I still need to check that the script really covers the deviation and mean cases I drop, not just assume it.

In EveryExactStepHolds, the check that any line containing 'E' quotes the window's answer (from sb::resultText) spans a continuation line. I am adding braces so its scope is plain. That changes no behaviour, and the count of "The exact value is " notes after it is untouched.